When the panel sends a paced sequence (preset recall, channel copy, EQ or limiter channel reset), the frames are built up front. If the operator edits one of those parameters before its frame goes out, the processor can still receive the old value and end up out of step with the model. Paced sends should carry the value the model holds at the moment each frame leaves.

Today the reset helpers, the EQ import path and CopyChannel push plain entries made of a Frame and a gap in milliseconds into a PacedSequence. The frame bytes are fixed when the sequence is made. The main dialog hands these straight to the link's paced sender. Nothing ties a queued frame back to the parameter it encodes, so a later operator edit can't refresh it. I'm moving paced sends behind the editor's SendSequence. For the editor or link to rebuild a frame from the current model just before it leaves, each entry needs to say which record it is: kind, channel and band. So every entry now also carries a Record. Append takes the Record, and the reset builders pass EqBand with the band, or Hipass, Lopass or Limiter with band 0.

The other producers need the same treatment. ApplyEqImport tags its Level frame with channel + 1, matching the argument BuildLevel already gets. CopyChannel's loop over hipass, lopass and limiter becomes an array of frame-and-kind pairs so each entry gets its kind. Entries whose builder returns no frame are still skipped. The test should start a recall or copy, edit band 7's gain at once, and check that the simulator ends with the edited value matching the model.